The early control-byte test in the text/binary check runs after every byte of the sample, doing a floating-point division each time, even though most bytes cannot change its outcome. It should run only where it can matter, while returning exactly the same kind as today for every sample, sample size and percentage limit. That includes when it bails out early as binary.

Today `KindFromControlBytes` walks the sample, counts control bytes other than CR, LF, backspace, tab and form feed, and after each byte tests whether `i` is past `dblEarlyCheckFrom` and `lngCount * 100.0 / i` exceeds `dblEarlyLimit`. If both hold, it returns `kTextBinary`. Between two counted bytes, `lngCount` is fixed and `i` only grows, so the share only falls. The test can therefore first become true at only two kinds of byte: the first `i` strictly past `dblEarlyCheckFrom`, or a byte that has just raised the count. I keep the same condition but evaluate it only at those bytes. I track with a flag whether this byte grew the count, and I work out the first checked index up front. I considered skipping the early test and relying on the final percentage, but that would change results, because the early limit differs from the final one. Keeping the test at every byte is simply the cost I want to drop.

The first checked index needs care. For a fractional threshold it is the floor plus one, which needs `<cmath>`. For an integral threshold, floor plus one is still the first index strictly greater. For a negative threshold it is 1. A zero limit still works, because the share can only become positive when the count grows. The test should compare `IsTextFile` against a plain per-byte version of the rule. It should use random samples with clustered and scattered control bytes, and also sample sizes shorter and longer than the file, including one that gives a fractional threshold. Limits should include zero.